The office's regular-expression search is set up in two places. Tag search does it once, and the check for touching tags in a single run builds its own search descriptor from scratch. The two copies can drift apart. Both places should share one way of finding every match of a pattern in a document, so they always search the same parts of it the same way.

Right now `touchingTagsDiffer` queries the document for `XSearchable` and creates a search descriptor. It turns on `SearchRegularExpression`, sets the string to the grouped tag alternation twice over followed by `+`, and calls `findAll`. The tag search file has a near-identical helper, `searchAll`, inside an anonymous namespace. It differs only in building its string from `TagPattern(tags)`. The comment on that helper says one search reaches the body, tables, frames, notes and shown headers and footers. If one copy later gains a property, such as case sensitivity, the other silently won't have it.

I'll take the pattern out as a parameter and move the helper out of the anonymous namespace. I'll declare it in the header next to `TagPattern`, noting that it throws the office's exceptions, since it uses `UNO_QUERY_THROW`. Then `TagSearch::find` passes `TagPattern(tags)`, and this file calls the shared helper and drops its `XSearchable` include. The loop over `runs` keeps its `runs.is()` guard. Behaviour should stay identical, so the existing tests for adjacent tags and for tag finding should pass unchanged. A test with two touching tags in one run and one split across formats would pin it down.